The icon theme's lookup trusts a theme's icon cache in cases where it should not. If a folder changes in the same second the cache was written, the change is missed and new icons stay invisible. A cache whose hash table claims more buckets than the file holds, one written in another format version, or one whose chains loop back on themselves also probably gets read rather than refused. A loop can hang the lookup. Any of these caches should be treated as unreadable, and lookup should fall back to scanning the folders, so icons are still found. The test should cover all of these cases.

The existing test builds a hicolor theme, runs gtk-update-icon-cache on it, and then sets timestamps with utimensat. The helper takes an offset in whole seconds from now and always passes zero nanoseconds. It checks three things. A sound, newer cache is believed even when it lacks an icon. A folder touched later makes the cache stale. Eight bytes of 0xee written at offset 4 push the hash table's offset outside the file, and then the reader falls back to the folders. Since the helper only ever uses whole seconds, the test never shows whether the freshness comparison sees sub-second differences.

I think that comparison is probably done in seconds, or at least nothing pins down that it isn't. A folder written half a second after the cache, inside the same second, would then look older or equal, and the stale cache would win. So I am rewriting the helper to take an absolute time plus nanoseconds, with one `now` captured up front. The folder goes to `now - 30` plus 500,000,000 ns, against a cache at `now - 30`. The reader needs to compare full timestamps, or treat equal seconds as stale. Which of those it does needs a look at the staleness check.

The single corruption case is too narrow. I want four, each restored from the original bytes before the next, so that each one tests a single fault.
- The first moves the hash offset out of the file, as the current test does, but overwrites only four bytes.
- The second keeps a valid hash offset but writes 0x7f7f7f7f as the bucket count. The bucket the name hashes to then lies past the end of the file, which the reader must check before dereferencing.
- The third writes major version 2 into the header. A reader that only knows version 1 should refuse it rather than guess at the layout.
- The fourth takes the first bucket's first icon, points that icon's next link at itself, and points every bucket at it. A lookup for a name that isn't there then walks forever unless the reader bounds the walk or detects revisiting. A step limit tied to the number of entries the file could hold is simpler than tracking visited offsets, so I'd reach for that in the reader.

For the loop to matter regardless of where "uncached" hashes, every bucket needs a chain. That is why I add forty filler PNGs to the theme before generating the cache. The test also asserts that the first bucket is not 0xffffffff, so the redirect has a real icon to point at.

Restoring the file means reading it whole before writing, so the `corrupt` helper returns the prior contents. Only the first call's result is kept as `original`. Small `word` and `bytes` helpers read and write big-endian 32-bit values, because the cache format is big-endian.

After each corruption I reapply the sound timestamps, because writing the cache bumps its mtime. Without that, the fallback could pass merely because the folders look newer. Then each case must still find "uncached" through the folders, and still find "hicolor-only", so a refused cache degrades to scanning rather than to missing icons. SCOPED_TRACE labels which of the four ways failed. The lookup call also switches to QString names to match the loop's usage.